The SATCODX import review currently shows a network's position change as raw tenths of a degree, e.g. "Position (0.1°): 0 → 130". It should read like a satellite position, such as "0.0E → 13.0E". That matches how positions appear elsewhere and lets users judge the change at a glance.

Today networkNote in the review dialog writes the degree change as "Position (0.1°): before → after", putting QString::number of the stored tenths-of-a-degree value on each side. Elsewhere, positions are moving to east/west text through NetInfo::degreeText, so 192 reads "19.2E" and 3599 reads "0.1W". That applies to the network page, the print report and the LyngSat dialog. The review note is the one place still showing bare integers. I use positionText from db/fieldtext.h on the before and after degree values and convert each with QString::fromStdString. The label drops its unit and becomes "Position: %1".

Edge cases come from the formatter. Zero must read "0.0E" and 130 must read "13.0E", and western values should come out as W. The round-trip tests in FieldText already cover zero and western values. In the SATCODX command test I update the expected note for the first review row to "Name: Net 0 → Hot Bird 13E; Position: 0.0E → 13.0E". The name part and the counts text do not change.